The MsgBox test that checks each way of closing a question box spells out three nearly identical show-and-answer pairs. Only the id and the way of closing differ between them. The repetition should go, making the test compact and the pattern plain, while it still covers the same three cases.

Today EachWayOfClosingReportsItsCode calls ShowQuestion with owner, "Sure?" and "Question" three times, with ids 7, 8 and 9. The first is answered with kRightX, the second with kLeftX, and the third is closed by a close request sent to Box(). The three blocks differ only in the id and the closing action, so I can fold them into a loop over pairs of id and x. That matches the tidying being done in the other test files, where repeated assertions and setup steps are merged.

The third case is a close request, not a click, so it needs a marker. I use x of 0 for it, with a comment saying so. Inside the loop a conditional picks between Answer(x) and xt::CloseRequest(Box()). This only works if neither kLeftX nor kRightX can be 0, so I still need to check those constants. Both branches must also have compatible types for the conditional, which probably means both return void; that needs a look too. I write the first pair as std::pair so the braced list deduces. The ShowMessage part after the loop stays as it is, and the test should still pin down the same reported codes.